The letter designer falls short of what its help page promises. There is no way to bring in the text of an existing RTF file or to write the letter out as one. Cancel, Escape and the close box throw away edits without asking. After Insert field, the keyboard does not come back to the text. A click on the page margin does nothing. The buttons and the Description box have no keyboard mnemonics. The designer should behave like an ordinary editor.

Today the dialog has Save, Page Setup, Preview, Help and Cancel, and Cancel goes straight to QDialog::reject. Nothing tracks whether the letter changed, so a stray Escape loses work. I'll add Open... and Save as RTF... buttons next to the others, backed by OpenRtfClick and SaveRtfClick using the project's RTF reader and writer. Saving goes through QSaveFile so a failed write doesn't clobber the target. For discard protection I override reject() rather than hooking only the Cancel button, because Escape and the close box route through reject too. The QTextDocument already keeps its own modified flag for the text. So I only need an m_changed member for the description (set on textEdited, so programmatic loading doesn't count) and for page setup. changed() combines the two. An untouched letter must close silently, and an edited one must ask, with No as the default answer.

For focus, a focusText helper hands the keyboard back to the page view and text item after FieldClick. Margin clicks need the paper rect to be a small item that forwards its scene position to placeCursorNear, which asks the document layout for the nearest cursor position. Tests should pin down several behaviours. Cancel asks "Discard the changes to this letter?" and stays open on No. An untouched designer asks nothing. Typing after inserting a field lands in the text. Ctrl+B/I/U apply. A top-margin click puts the cursor at the start.